When a folder is given with a trailing separator or as ".", the tool's messages name it as "C:\Planes\" or "/home/me/." instead of "C:\Planes" or "/home/me". Folders should be named the way a console shows them. A folder whose own name ends in a dot, like "Plane.", must keep its dot.

Today `shownPath` takes `fullPathOf(path)` and returns the part below `gShownFrom` or `gShownFromResolved` when it can. Otherwise it returns the full path. It drops a trailing separator only when `path` is empty. So a folder passed as "Planes\" keeps its separator, and one passed as "Planes/." or "." keeps the "/." ending. I first cut a final dot that follows a separator, before the `below` checks. That leaves a separator-ended path, which probably gives `below` a better chance to match the shown-from folder. Then I drop a trailing separator whatever `path` was. I keep the old guards so "C:\" and a doubled separator stay as they are.

The dot test needs the separator in front of it. A folder really named "Plane." is a name and not a reference to the current folder, so it must stay whole. The folder above it must still name it "Plane.\aircraft.cfg". Tests should pin down both that dotted folder name and the full form used when the dotted folder is itself given.